Opening an ElevenLabs conversational-agent session reads the API key straight from the process environment. It should resolve the key against whatever environment the caller supplies for that call, as other key lookups probably already do. Then per-call configuration is respected and the lookup can be tested without touching real process variables.

Today open_convai_session takes a SecretRef and hands it alone to stt::resolve_key, so an env-based key is looked up in some default environment rather than in what the caller read. ElevenLabsRunner::open_realtime has no environment to pass along either. The fix is to thread a stt::CallEnv from open_realtime through open_convai_session into resolve_key. I am adding it as a parameter rather than storing it on the runner, because it describes one call, not the runner's configuration. That means the open_realtime signature changes too, so the interface it overrides and every other backend's open_realtime probably need the same parameter. That still needs a look, as does every caller.

The order of checks stays the same. A missing agent id fails before any key lookup, and an unresolvable key then yields "authentication failed". The existing test that calls open_convai_session directly needs an extra argument. I pass an empty CallEnv, so VELTO_TEST_SURELY_UNSET_KEY stays unresolved. Both the missing-agent-id error and the "authentication failed" result should stay as they are.